The load benchmark only times the INI reader on one large generated file. It says nothing about how the module loader behaves on the module description files that cost it the most: files at the largest size it reads, with very many sections or keys, or with many names that collide. A loader can parse fast and still slow down badly on such files, because every lookup is slow. I want the benchmark to time loading of each of those costly files. Next to each one it should time the INI parse of the same bytes, so that a slow loader is easy to spot.

Today the benchmark file has one case, BM_IniLoad. It writes a multi-megabyte INI file into a temp directory and times IniLoad over it. That covers the parser only. Loading a module means calling LoadModuleDescription, which does many name lookups against the document. Until now an unsorted document was searched linearly, first match in file order, so a file with many keys made each lookup cost in proportion to the file. The IniFile now carries a lazily built name index, and SipHash keys the names per process so that no file can pile its names into one slot. I need a benchmark that shows loading stays near the cost of parsing, even on the worst inputs the loader accepts.

The hostile inputs already live as a fixture, testing::HostileModules, with a name, the raw bytes and an expected summary. I reuse them rather than generating inputs inside the benchmark. That way the unit tests and this benchmark exercise the same files. The vector is built once through a function-local static, so the benchmark iterations do not pay for building it. I register two families over a DenseRange of indices. BM_HostileParse does only IniCreate plus IniLoadFromMemory, and is the baseline. BM_HostileLoad does the same, then runs LoadModuleDescription with a RecordingPrompter. The label on each run is the module name, so each pair reads side by side.

The range is sized from HostileModules(1024). That assumes the count of modules does not depend on the size argument, and it is worth a check that the count matches the default call used by Hostile. A load benchmark must not time a silent failure. So each iteration checks the return value and compares ModuleSummary with the expected summary, and stops with SkipWithError if either is wrong. This also pins down that the indexed lookup still finds the first match in file order.